In debug mode the program writes result matrices into "xerg.m" in the working folder so they can be checked in a numerical tool. The 3D point list (global points or one local system) is not among them: to inspect the listed coordinates, their standard deviations and their mutual correlations, one has to copy numbers out of the report by hand, and the correlations never reach the report at all. With debug on and results being reported, the point list should also be dumped into "xerg.m", next to the other debug output.

Right now point_list_3d only writes report lines for each point in the table, through the ReportWriter, and nothing of the list survives past that output. I want the same set of points, in the same order and filtered the same way, in machine-readable form. The simplest way to get that is to collect each Point3dRecord into a local vector at the spot where its line is finished, right after the code text is written. That way I reuse the table walk and its filtering and don't need a second pass that could drift out of step with it. After close_datum, if w.report, w.results and options().debug are all set, I hand the vector to a dump helper.

The helper builds three full SPARSE matrices. The coordinates are n×3, one row per point. The standard deviations have the same shape, from StdDev of each coordinate's unknown. The correlations are 3n×3n, with row and column 3i+k standing for coordinate k of point i, filled from Correlation(a, b). It writes them with s_dump_xerg under the prefix "xyz". Coordinates with unknown index -1 are fixed. I skip those in the correlation matrix so their entries stay zero, and I keep an empty list from writing empty matrices by returning early. I still need to check that StdDev copes with -1; the expected test output says fixed coordinates show 0. The transformation listing probably gets the same kind of debug dump, so the prefixes should not collide.

A test should take an example net, add two fixed points with values that are exact in binary, run it with the debug option, and read "xerg.m". The coordinate block should hold exactly those six values in row order. Every standard deviation should be 0. The correlation block should have 36 entries, which confirms the 3n×3n shape.